The main window's Tools menu does nothing today, and neither do presses on the board. Game Tool Box, Design Tool Box and Cell Overlay are dead menu items, a left click cannot place or remove an object, a right click does not tell what stands on a cell, and a key cannot re-edit a trigger. Puzzles can therefore be loaded and run but never built or changed. The window should open the tool box in game or design mode and toggle the cell overlay. It should let the player place and remove the picked object, with the trigger and shutter dialogs where they are needed. Inventory and locked cells must be respected.

Right now `GameBdLogic::GridMouseDown` and `GridKeyDown` are empty, and a comment says editing the board comes with the tool box. The view interface `GameBdView` can only hide the tool box, and the Qt window implements even that as an empty body. The Tools menu items are added with no handlers. Nothing fails; the editing half of the main window is simply missing. What exists is load, first focus, close, the menu states and Run, ReSet, Clear and Exit.

I want the editing to live in `GameBdLogic`, like everything else the window does. That keeps it drivable from tests with recording doubles. The logic will therefore own the logic objects of the four windows it needs: `ToolBoxLogic`, `SetTriggLogic`, `ShutterDialogLogic` and `ObjInfroLogic`. It exposes them through accessors, and the view only has to put the matching windows on screen. The view gains `ShowToolBox`, `ShowSetTrigg`, `ShowShutterDialog` and `ShowObjInfro`. The tool box and object info are modeless and activated. The two dialogs are modal and return once they have hidden themselves, so the logic can read their result straight after the call. The alternative the current layout invites is letting the Qt window own the dialogs and drive them itself. That would put the editing rules in a class tests cannot reach, so I avoid it. The Qt window builds its widgets on top of the logic's objects, so both sides see the same state. It creates the info window lazily on the first right press.

`FormLoad` loads the two dialogs and the tool box once, hidden, gives the two dialogs empty captions, and they stay loaded for the whole run. `ToolMenuClick` returns early while busy. Index 0 or 1 resets the path tables, sets the tool box mode to "GM" or "DM", marks it visible and asks the view to show it. Index 4 toggles the cell overlay, and every path that gets past the busy check marks the puzzle ready to run. Setup and Lock/Unlock stay unwired for now. `Run` must now also mark the tool box logic invisible before the view hides the window. That way the two never disagree.

The grid handling splits into small private steps. Left presses place or remove the picked tool. Placing may need the trigger or shutter dialog, and a cancelled dialog probably has to undo the placement. Removing a shutter must also clear the links that point at it within its group, collecting the cleared cells so none is handled twice. A right press inspects the cell, and a key re-edits a trigger. A refused left press and a press that hands back to the tool box each get a common ending. Drawing a cell picture extracts the image first when it is missing, and a failure there shows its message and ends the press. The inventory bookkeeping goes into a free function, `UpdateToolboxInventory`. It refuses, changing nothing, when there is no tool, the object is used up or the cell is locked, and the last two refusals show a message first. The blank tool gives the cell's object back.

The edge cases I care about are presses while busy, a tool count reaching zero, locked cells, cancelled dialogs and removing a linked shutter. Moving the grid's current cell back to the edited cell after a dialog also matters, so the picture lands where it should.

For tests I need a view double that plays the player in the modal dialogs. It answers from queued scripts, and it fails the test when a dialog appears that nobody scripted or when a script leaves its dialog open. Tests should pin down which view calls happen and in what order: show toolbox, set trigger, link shutter, show info. They should also check that inventory counts and cell data survive a cancel unchanged, and that a refused press changes nothing.